Checking whether the snapshot files on disk are current reads each file completely into memory, with no size limit, just to compare it against the expected text. A large or unexpected file there makes this check costly. The check should compare contents without loading arbitrarily large files.

At present `snapshot_files_current` uses a small lambda that calls `base::read_regular_file_if_present_at` on the directory handle with a limit of `std::numeric_limits<std::size_t>::max()`. It then compares the result to the expected fragment text (passed through `with_final_newline`) and to `source_config_file_text(manifest.source_config)`. Because the limit is effectively unbounded, whatever sits at `kFragmentFile` or `kSourceConfigFile` gets loaded in full, even though we already know the exact bytes we want. Simply lowering the limit to the expected length would work, but every caller that compares a file against known text would need to repeat that, and the missing or non-regular cases would need care each time.

So I want a helper, `base::regular_file_holds_at(directory, name, expected)`, that answers the yes/no question directly. It can check the size first and stream the comparison. The `&&` short-circuit stays, so the source config is only checked when the fragment matches. The helper needs a home in base, probably beside the existing read function. Tests should pin down these cases: an exact match, a file one byte longer or shorter, a missing file, a non-regular entry, and an empty expected text.